In the plain-text prize list, a player who did not start (shown as "Ikke startet") gets 0 in the gross and points columns. That reads as a real score. Those cells should be blank, and the playing handicap should still be shown.

The text prize list prints each competition as a fixed-width table with the columns Plass, Navn, Klubb, Gruppe, Brutto, Sp.hcp, Poeng and Avgjort. Today a non-starter such as Kari Hansen is printed with 0 under Brutto and 0 under Poeng, with "Ikke startet" in the last column. The zeros probably come from default values in the result record being formatted without checking whether the player started. A reader can mistake that for an actual result of zero. What I want is empty, space-padded cells in those two columns so alignment is kept, while Sp.hcp still shows 8.

I'd rather blank the cells where the text table formats them than change the stored values. Scoring and other outputs probably depend on the numbers, and the CSV or other exports still need a look to see whether they should match. The test should pin the exact row for the non-starter, checking that column widths are unchanged and that the handicap value stays, next to the normal row for the starter.